The diameter search in the pipe-network design tool reports its failures as Japanese sentences written inline at each throw. This covers zero search time, no combination where the network solves, and no diameters that meet design pressure. The same pattern appears across the project. These errors should carry a stable, identifiable cause along with their details, so that messages are defined in one place and can be recognised and worded consistently.

Right now search_diameters throws die_error with a hand-built Japanese string in three places. It throws when neither opt.seconds is positive nor opt.max_evaluations is above zero. It throws when the best result is not solved, splicing b.failure into the text. It throws when the best result is solved but still infeasible, putting the node with the largest head shortfall into `where` and appending that. Because the wording lives at the throw site, the same kind of failure cannot be told apart except by matching text, and the phrasing drifts from file to file.

I'll use the cause_id form of die_error that the other modules are moving to. The calls become cause_id::design_zero_time, then design_never_solved with {b.failure}, then design_pressure_unmet with {where}. I'll keep building `where` here rather than passing the raw node heads, because it already formats the case, node, needed head and best head in one place, and the message just needs it as a single argument. The catalogue text for each id has to keep today's wording and put the argument in the same spot. A test should pin down the cause id and the argument for each path, and check that the rendered text is unchanged.